When the configuration start reports that memory ran short, the window program ignores it and carries on as if nothing happened. It should stop cleanly with exit code 8 instead. The "info" button's two boxes, the editor launch and the handbook path are built inline in the main window, so none of them can be checked without clicking through the GUI. I want these pieces testable on their own, with unchanged behaviour for the user. The info boxes should also offer links to the handbook, the data directory and the settings folder, and nothing should point off the machine.

Today `TNolkMainForm::ProgramInit` is void. It writes a first status message made inline from `__DATE__` and `__TIME__`, then calls `ekonfig::InitKonfig(progNr, true, glodefs::ProgName)` and throws away what it returns. So if the start ends in `ekonfig::KonfigStart::kOutOfMemory`, the form still sets the data directory and base, updates messages and shows the environment status, all on a configuration that never came up. The fix is to make `ProgramInit` return a bool, return false as soon as `InitKonfig` reports out of memory, and let the caller end the program. In the startup code that caller now returns exit code 8, which is the code the header comment and `InitKonfig` name for it. I keep the first message ahead of the configuration call so it still lands first. I return early rather than half-initialising, because the later `Konfig` calls assume a working configuration.

`StartEditor` holds a whole policy inline. It tries `VISUAL` and `EDITOR` from the environment, then a fixed list of Linux editors, looks each up with `QStandardPaths::findExecutable` and starts the first hit detached. If none starts, it beeps and puts a "winexecfel" text in the status bar. None of that can be tested without real executables and a real environment. I move the choice into an editor helper that takes an environment value, made here with `EditorEnvironment::FromProcess()`. The helper returns an empty string on success and the failure text otherwise. The form then only beeps and shows that text. A test can hand the helper a made-up environment and check the order of candidates and the failure message. That is why I pass the environment in rather than letting the helper read it directly.

The beep changes from `QApplication::beep()` to `eerror::Beep()`. That probably goes through the installed message-box layer, so tests can notice it without sound; I still need to check that `eerror::Beep` exists with that meaning. After the change, `xMyMsgUpdate()` runs on both paths. Before, it also ran on both, once before the early return and once at the end, so nothing visible changes there.

`ShowInfo` builds two `QMessageBox::about` texts inline and picks one with `QRandomGenerator`. I move both into a separate about module with two dialog classes. The plain one states what the program is, its build, its licence, and where the data and settings live. The other gives the same facts as links to the handbook, the data directory and the settings folder. Both expose their text, and the links box exposes its link targets in order, so tests can read them. `ShowInfo` keeps only the random pick and passes 0 or 1 to `ShowAboutBox`. The same module provides the build stamp for the first status message and the handbook path. That way the README link in `BuildControls`, the about box and the startup text all share one source instead of repeating the `applicationDirPath() + "/../share/doc/bfnolk/README.md"` string.

Elsewhere, the header declaration and its comment change to the bool return, and the startup code checks it. The `QProcess` and `QStandardPaths` includes go from this file, and the new editor and about headers come in. `QRandomGenerator` stays because the pick still happens here.

Tests should pin down several things. `ProgramInit` returns false when the configuration reports out of memory, and true otherwise. The editor helper honours `VISUAL` before `EDITOR` before the fixed list, and returns a non-empty message when nothing starts. The about texts carry the build, the data directory and the settings path. The links come back in the order handbook, data, settings, and all point to local paths.